slbtool, which compiles screen sources into BRIMVALE.SLB and lists or shows a library's screens, calls POSIX file functions directly and takes its error reasons from errno. It therefore builds only on POSIX systems, while bh_setup builds for more than that, Windows included. slbtool should build and work everywhere bh_setup does. Its behaviour must stay the same: a failed build never leaves a half-written library, an old library stays until the new one is complete, the output file gets the usual new-file permissions, and every error names the file and the system's reason.

Today `ReadWholeFile` opens the path with `::open`, reads 64 KiB chunks with `::read`, retries on EINTR, and on failure closes the file while carefully saving and restoring errno, returning false. `WriteWholeFile` uses a local `CreateTempBeside` that picks a random `.leaf.xxxxxxxx` name with `std::random_device` and opens it with O_EXCL and O_NOFOLLOW at mode 0666 less the umask. It then writes through `WriteAll`, calls `::fsync`, `::close` and `::rename`, and on any failure unlinks the temp file and sets errno. `Fail` turns an int errno into text with `std::strerror`. All of that is POSIX, and the callers in `Build`, `List` and `Show` also lean on the global errno after the call returns.

Rather than wrap each call in `#ifdef _WIN32` the way the test support's temp-folder code now does, I want slbtool to go through the platform file seam in platform/file_system.h. As far as I can tell, the file services already use `platform::` calls there, such as `DriveFolder`, and it probably offers open, read, write, sync, close, rename and remove, a temp-beside creator and a `SysFailure` with `FailureText`. That keeps the exclusive-create and crash-safe-replace logic in one place per system. std::filesystem plus fstreams was another option, but it gives no exclusive create and no flush to disk.

The error channel has to change too. On Windows the reason is not in errno, and errno is fragile across a close in any case. So both helpers return a `platform::SysFailure`, and `Fail` takes that and prints `platform::FailureText`. The callers test `platform::Failed` on the value they got back, using an if-with-initializer so the failure stays scoped to the check. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<random>` are no longer needed.

The edge cases in the read loop: I assume `ReadAll` fills the buffer unless it reaches end of file or hits an error. So a short count ends the loop, and a file whose size is an exact multiple of 65536 ends with one more read that returns zero bytes. That needs checking against the seam's contract. On a read failure the file is still closed before returning. In the write path, the temp file from the seam may well be created owner-only, so I set `NewFilePermissions()` on it before writing to keep the old "0666 less umask" result. If `WriteAll` returns a short count with no failure, I report it as `SysError::kNoSpace`. Then `Sync`. A close failure counts only when nothing failed before it, so the first reason wins. Rename happens only when everything succeeded, and the temp file is removed on any failure, including a failed rename.

Nothing else in slbtool's logic changes: compiling, index reading, and checking standard output at the end stay as they are. The build files probably need slbtool added to the non-POSIX targets, and that still needs a look. Other tools are moving their standard-output writes behind the same kind of seam, but that is separate work.

Tests should pin down these cases. A built library reads back identically. Sources and libraries of exactly 65536 bytes, and larger, are read whole. Reading a missing file fails with "slbtool: cannot read NAME: " plus the system's reason. A write into a missing or unwritable folder reports "cannot write", leaves no stray `.NAME.*` temp file, and keeps any existing library untouched. A fresh library gets the default new-file permissions. The same tests should also run in the Windows build under wine.